Two HTML builders each keep their own private text-escaping helper, and the two have already drifted apart: the figure-meanings table escapes &, < and >, but not double quotes as the design report does. Both should escape text the same way, from one place, so a fix or addition reaches every page at once.

Right now `figureRows` runs group names, captions and figure meanings through a file-local `escaped` that maps &, < and > to entities. It leaves every other character, double quotes included, untouched. The design report file has its own copy of the same loop with an extra case for `"`. Nothing forces the two to agree. The next time someone adds a case to one, the other silently falls behind. I'll move the escaping into a shared text helper under the `text` directory and have both files include it and call it. Patching the quote case into this copy would only delay the next drift.

Today every escaped value here lands in element content, such as th and td bodies. So also escaping quotes should not change how the table renders. It would only matter if a value were ever put inside an attribute. The shared helper probably keeps the report's behaviour, since that version is the superset. The loop works one character at a time and emits each replacement once, so an existing "&amp;" in the input becomes "&amp;amp;" rather than staying as it was. A test should pin down the shared helper's mapping for &, <, > and ", check that other text, including multibyte captions, passes through byte for byte, and confirm that a figure row containing these characters comes out escaped.